Adding a problem at the end of a collection happens in two steps today: first a blank record is appended, then the problem is saved into it. Another writer can slip in between those steps, and a failure or kill can leave a stray blank record or an empty file. Appending should happen in one operation that either completes or leaves the file as it was. Creating a new collection should also give a complete file or none at all.

Today "Add a position" calls PrepareAppend and then SaveProblem, and each of them takes its own lock. Another writer can insert, delete or append between the two calls, so the saved texts may end up in a record that is no longer ours. The CLI add command tries to undo a failed save by removing the file or calling InsertRecords(state, -1). That repair can itself fail, and a kill between the steps skips it entirely. The save dialog has the same two-step path past the end, and its lastIndex may be stale by the time the user accepts. I'll declare AppendProblem here as one rewrite under one lock. It builds the bytes of the blank record and the saved problem together, so its output matches what PrepareAppend followed by SaveProblem would produce. I prefer that over keeping the two calls and adding more undo logic, which can never cover a kill.

For new-collection, I'll add CreateCollection. It refuses when the name already exists, even when another program created it a moment ago, and reports CannotOpen. The PrepareAppend comment should also say that a file which cannot be created is left missing, not empty. Callers to switch over are the CLI add and new commands and AcceptSaveDialog. Tests should cover several things. Appending to a missing file and to an empty file should both give a single record holding the problem. An append that fails should leave the bytes unchanged. currentIndex and lastIndex should both point at the new record. CreateCollection should refuse a name that already exists.